The index-update tests for directories with EMASTER and XMASTER are wordier than they need to be, and in places they check less than they could. The behind/out-of-step EMASTER test splits its check across two record-count branches and never confirms the first record survives. The full-MASTER test builds 255 entries it doesn't need and only compares the second MWD file's size. One test makes two separate existence checks for a single condition. I want these tests shorter and at least as strict, so the suite stays easy to read as the index handling grows.

The test EmasterBehindIsCompletedOutOfStepLeftAlone runs over cases of two and three records. For two records (out of step), it compares the whole EMASTER with the case's bytes. For three (behind), it builds the GE record from kGeRecord with the first date 19970115 written at offset 126. It then checks record 2 against that and record 3 against f.ExpectedRecord(3, {0x36, 0x36}). Record 1 in the behind case is never checked. If a conversion that completes EMASTER also rewrote the IBM record, this test would not catch it.

I want to fold both branches into one expectation. The GE record gets built up front. Out of step, the whole file must equal c.emaster. Behind, the span after the header must equal kIbmRecord, then the completed GE record, then the new record. Slice(emaster, 192, 3 * 192) should give exactly those three records, assuming Slice takes an offset and a length, which I still need to confirm in the support header. The size assertion before it stays, and for three records that is (3 + 1) * 192 bytes, so the slice ends at the file's end. One thing changes quietly. A record count other than 2 now takes the behind branch, where before it checked nothing. Only 2 and 3 appear among the cases, so that is fine, and it is stricter if a case is added later. The comment moves up to cover both outcomes.

In FullMasterSendsNewSecuritiesToXmaster, the loop builds 255 SecurityEntry records only so MASTER looks full. What makes MASTER full is the header count of 255 and 255. An empty entry list with those counts should be enough, and I'll label it "full by its count". I need to check that the conversion really decides fullness from the header and not from the entries it finds. The MASTER-file test of which number a full MASTER hands out is where that rule lives, and it probably needs its cases looked at alongside this. The MASTER bytes must still come back unchanged, so that expectation stays.

The same test checks F256.MWD and F257.MWD separately for a size of 3 × 28. Both securities are converted from the same job data, so their MWD files should be byte-identical. Comparing F257.MWD directly with F256.MWD is stronger than two size checks, and I keep the one size check on F256.MWD. The XMASTER bytes check and the checks that no EMASTER or F256.DOP exists stay as they are.

In NewMasterComesWithEmasterButNotOverOrphanedIndexes, the refusal must leave behind neither MASTER nor F1.DAT. I can state that as a single EXPECT_FALSE over the two existence checks joined with ||. The cost is that a failure no longer says which file appeared. That is acceptable, because the shown-message expectation just above names the situation, and either file appearing means the refusal failed.

I'll also shorten the file's opening comment. It should just say these are conversions into directories whose EMASTER and XMASTER are made by hand. No behaviour outside the tests changes, so each test should pin down the same outcomes as before, plus the first EMASTER record in the behind case and full byte equality of the two MWD files.